Drawing images and bitmaps takes a separate path on HiDPI displays. Each image is rebuilt at a multiple of its size, and whole bitmaps are copied instead of drawn directly. Drawing should behave the same at every display scale: one plain, nearest-neighbour result, with whole bitmaps passed straight to the display. The documentation should describe only that.

Today `DrawImage` rounds `dc.GetContentScaleFactor()` to an integer. When that is above 1, it scales the source to the destination size times the factor and builds a `wxBitmap` tagged with that scale. `DrawBitmap` only takes its no-copy path for a whole, same-size bitmap when the factor is at most 1.0, so on a scaled display every whole bitmap is copied. The rounding is crude: a factor of 1.5 becomes 2, so the toolkit probably still resamples the result. The special case also makes output and cost depend on the display. I'd rather drop it entirely than tune the rounding. The scale-1 path already covers each case: a whole image at its own size is drawn as is, and anything else goes through `ScaleNearest` to the destination size.

The empty and invalid checks stay as they are. The header comment on `DrawBitmap` loses its HiDPI sentence. Other callers or docs that mention the scaled behaviour probably need a look too. A test should check that a whole bitmap drawn at its own size reaches the DC directly. It should also check that a stretched region comes out at exactly the destination size with nearest-neighbour pixels, whatever the content scale.